The token source repeats lexing work. Each peek (for `not in` and `is not`) lexes the trivia and the next token again, then throws them away, however many rules ask at the same spot. Each time a bracketed list gives up and the logical token is lexed again, all the trivia before the current token is searched and lexed again. Deeply nested input where many lists give up at the same token therefore costs far more than its length. Each token and its trivia should be lexed about once, and the token list, errors and parse results must stay exactly as they are now.

Today `peek()` takes a full lexer checkpoint, lexes forward past the trivia to the next real token, and rewinds. Nothing is kept, so a second `peek()` before the next `bump()` does the same work again, and `bump()` lexes that stretch a third time. `re_lex_logical_token()` walks `tokens_` backward over comments and non-logical newlines to find the earliest line break. It passes that to the lexer, pops every token from there on, and lexes the trivia again. When several nested lists give up one after another at the same closing token, each level pays for the full trivia run. The lexer checkpoint also copies the indentation and f-string stacks, so its cost grows with depth.

My plan is to make peek keep what it lexes. I'll replace the `stopped_` flag with a mode of Live, Ahead or Stopped. In Ahead, the lexer sits on the token ahead. A checkpoint holds the current token with its value moved into it, and the current token plus its trailing trivia are already in `tokens_`. The accessors (`current_kind`, `current_range`, `current_flags`, `current_name`, `take_value`) answer from that checkpoint. `bump()` in Ahead only rewrites the kind of the token already in the list and goes Live, with no lexing. A later `peek()` in Ahead just returns the lexer's kind. The lexer is changing to take checkpoints in constant time with only the latest one rewindable, and one held checkpoint fits that.

Anything that needs the lexer at the current token has to rewind first. That covers `stop()`, both string re-lex hooks, `take_tokens()` and `take_lexical_errors()`. They go through a drop that truncates `tokens_` back to the saved index, restores the trivia-run state and rewinds the lexer. That rewind also drops errors recorded by the lookahead, which matters for `take_lexical_errors`. A stopped `bump` still records an empty-flag token at `stop_range_`, as before.

For the backward scan, I'll track the run incrementally. While pushing trivia, I record the start and list index of the first NonLogicalNewline in the current run. I'll reset that record where the run ends, which probably happens in `next_non_trivia` and needs a look there. `re_lex_logical_token()` then reads the run directly. The lexer's new contract returns false when the trivia and token would lex the same one level shallower. When it returns true, it hands back the replaced token. My comparison routine walks the old trivia entries against what the lexer now produces. As long as kind and range match, it asks the lexer to `resume` the saved token. If that succeeds, everything after stays as it is. Otherwise it truncates at the first difference, clears the run record if it pointed past the cut, and lexes trivia onward. If a lookahead was held, I first save the token ahead, rewind to the current token, re-lex, and then re-establish the lookahead at the original index. I resume the saved ahead token, or else lex again only what differs.

I choose this over simply caching peek's result beside the old checkpoint/rewind. The cache alone would still lex trivia twice and leave re-lex quadratic. Rewinding on every re-lex would throw away the lookahead that the parser probably asks for again right after.

Tests should pin several things down. Token lists and errors with and without peek must be identical. Peek followed by bump, by stop, and by a string hook needs coverage, and so does peek followed by a re-lex that changes the newline into a Newline versus one that leaves everything in place. A chain like `[(a\n]` and deeper nestings giving up at one bracket should produce the same tokens as before. The lexer tests also need updating for the new `re_lex_logical_token` signature and its false return at a closing bracket.